The web and SDL platforms each keep their own copy of the left/right tracking for Shift, Ctrl and Alt. The two copies can drift apart, and a fix to one does not reach the other. Both platforms should share a single implementation, so that a modifier's code stays down while either side is held on both platforms.

Today the web header defines its own ModifierSides struct with left[3] and right[3]. Its trackSides walks the Left and Right code names. It sets the matching side, marks a press as a repeat when the other side is already down, and returns false on a release while the other side still holds the code. The SDL code does the same thing by hand with file-level leftDown and rightDown arrays, a scancode switch, and a memset in forgetModifierSides. I want one shared platform::ModifierSides with a trackModifierSide(sides, Modifier, left, down, repeat) in platform/modifier_sides.h. The web header pulls it in and aliases the type through a using-declaration, so existing webplatform callers and the native tests compile unchanged. I keep the code-string wrapper in this header rather than moving it, because the shared helper should not know about KeyboardEvent codes.

The web side casts its loop index to platform::Modifier. That only works if the enum's order is Shift, Control, Alt, starting at 0, and I need to check this. SDL now resets with a value-initialised ModifierSides, so its cstring include can go. The tests should pin the behaviour down. Left press, then right press, should give a repeat. Releasing one side while the other is held should return false. Releasing the last side should return true. Any other code should pass through and return true.